The slip metadata that a desktop search cache file carries lives in two places. These are the box path, slip key, title, keywords, source, the modification date as written and the same date as read. The record read from a cache file has one copy and the search result has another, and resultOf copies the fields across one by one. Adding or changing a field means editing both structs and the copy, and they can drift apart. I want one shared description of a cached slip that both use, with search output, ordering and the UI unchanged.

Today CacheFileRecord and DesktopSearchResult each declare boxPath, slipKey, title, keywords, source, modificationDate and modified. CacheFileIndex::resultOf builds a DesktopSearchResult by assigning each of those from the record, plus cacheFile, boxName, boxMissing and keywordHits. That duplication is the whole problem: a field added to the record and forgotten in resultOf silently never reaches the JSON output, the results model or the command-line lines.

I'll gather those seven fields into a CachedSlip struct in its own header and give both structs a single slip member. fromDictionary then fills record.slip in one aggregate initialisation. It still parses modified with dateFromStandardDescription and falls back to an invalid QDateTime. resultOf shrinks to an aggregate of cacheFile, boxName, the copied slip, boxMissing and keywordHits. That relies on DesktopSearchResult's member order. Its boxMissing default initialiser is fine for aggregates in C++14 and later. I prefer composition over making the result inherit from the record, because the record also carries folded text and keywordsLength, which a result should not drag along. The folding loop should read the parsed keywords list directly rather than the slip copy.

Everything that reads those fields needs its path updated. That covers countBox, which still interns boxPath into the boxes_ key so records of one box share it, and boxOf. It also covers the search sort comparator, which orders by keyword hits, then modified descending, then name; resultJson and resultLine; the results model; the tests' shownKeys and found lists; and the fuzzer's invariants. Behaviour should not move at all. The existing index tests should keep passing, and the fuzzer still checks that boxPath and slipKey are non-empty. A test comparing a search result's slip against the parsed record's slip would pin down that nothing is lost in the copy.